When the desktop uses a high-contrast dark theme (light text on a dark background), the HTML viewer still renders pages with their own authored colours or the default light ones. This ignores the colours the user chose for readability. Pages loaded on such a desktop should use the system's text and background colours instead. Light desktop themes should stay as they are.

Right now THtmlView::LoadFromString parses the page into document_ and builds the layout straight from defaults_, so any colours in the markup and the stock background and font colour are used no matter what the widget's palette says. The fix is to check the palette at load time. If the Text colour is lighter than Base, and their relative-luminance contrast ratio is 7 or more (the WCAG enhanced-contrast threshold, computed with the usual sRGB linearisation), I treat the desktop as high-contrast. In that case I strip the document's colours and build from a copy of defaults_ whose background and fontColor are the palette's Base and Text. I use a copy so defaults_ itself is never changed, and a later load on a normal palette behaves as before. Light high-contrast themes are left alone on purpose, because pages already look like that by default.

HtmlDocument needs a DropColours method, which has to be written. The file probably also needs <cmath> for std::pow. The check only runs at load, so a theme change takes effect on the next page load. Tests should cover three cases. A dark palette at 7:1 or more gives palette colours and no authored colours. A dark palette just under 7:1 keeps page colours. A light-on-dark inversion is required, so dark text on a light base is unchanged.